Loading a preset rewrites what it says for integer and real parameter fields. The text is reparsed and printed back in the program's own number format, so the field no longer shows what the file contains. Error messages about preset files should show the file's path in the program's display form.

Reading a preset must refuse anything that turns out not to be an ordinary disk file once it is open, not only when it is checked beforehand. The program also needs a cheap way to tell whether a file looks like a preset from its first line, without reading the whole file.

Today ApplySetting handles the two text parameter kinds separately. IntegerText runs the value through StrictParse, squeezes it into 16 bits with ToInt16 and prints it with IntText. RealText goes through StrictParse and DoubleText. Either way the field ends up holding the program's own rendering of the number, not the characters the preset contained. I want one path for both kinds: let IntegerText fall through to RealText and hand the raw value, with its field, to ParameterTextAsLoaded. That helper's exact rules probably live beside the other parameter formatting. I still need to check how it treats text that StrictParse would have rejected, so that a bad preset still fails the way it does now.

ReadPresetFile checks the path with fs::exists and fs::is_regular_file before opening. That check is skipped when fs::exists itself reports an error. It also says nothing about what OpenFile actually returns, because the path can change between the check and the open. So after opening I will ask IsDiskFile about the handle itself. If it is not a disk file, I close it and throw the same PresetFileRefused "It is not a regular file" message, so callers see one kind of refusal. The earlier size and type checks stay. They give a clearer reason sooner and avoid opening a pipe or device at all when the check does run. While I am in these messages, FileError and every refusal should build the path with DisplayPath instead of LocalFromPath, so the user reads the path the way the rest of the interface shows it.

For recognising presets I will add StartsWithPresetLine and declare it in the header next to ReadPresetFile. It returns false for anything that is not a regular file or cannot be opened. Otherwise it reads at most a 4096-byte buffer and splits it with SplitPresetLines, so CR, LF and CR LF endings behave as they do for a full load. It then parses the first line with ParseKeyValue. It accepts either a three-digit key, the character entry form like "007", or a key that FindSetting knows. An empty file yields no lines and is rejected. A first line longer than the buffer gets cut off, but the key comes before the "=", so it is probably still judged correctly. A short read just gives fewer bytes to look at.

Tests should cover several things. An integer and a real field should keep their loaded text. A malformed number should still be rejected. Error messages should carry the display form of the path. StartsWithPresetLine should say true for a file starting with "007=..." or with a known setting. It should say false for ordinary text, an empty file, a directory and a missing path.